Every data-aware control (the check box, the memo, the image) repeats the same plumbing for its field link. Each has its own copy of the constructor wiring, the destructor teardown, SetDataSource with free-notification, Notification for a freed data source, and Dispatch forwarding to the shared message handling. The copies have already started to drift: the memo clears OnEditingChange on teardown and the others do not. I want that shared behaviour written once so every field control, TDBImage included, acts the same and new controls don't copy it again.

TDBImage derives from TCustomControl and holds its own TFieldDataLink. Its constructor points the link at the control. Its destructor clears OnDataChange and OnUpdateData and detaches the data source. SetDataSource registers FreeNotification, Notification drops a data source that is being removed, and Dispatch routes messages through FieldControlMessage before TCustomControl::Dispatch. This is the same code the check box and memo carry, with only the base class different.

Since the only thing that varies is the base, I'm making TFieldControl a class template over Base rather than a common base class. The controls descend from different VCL-style bases (TCustomCheckBox, TCustomMemo, TCustomControl), so one shared non-template base would need multiple inheritance from TWinControl. The template owns dataLink_ as a protected member, so TDBImage's constructor can still assign OnDataChange and OnUpdateData on it. The destructor becomes defaulted. The template's destructor clears OnEditingChange as well, which is harmless for the image, since it never sets that handler. TDBImage's own SetDataSource, Notification and Dispatch go away. MouseDown still calls TCustomControl::MouseDown directly, which is fine because that stays its base. The header has to change the base and drop those declarations, and the published DataSource property presumably binds through the inherited accessors, which needs a look.

Tests should check three things. Freeing a data source leaves DataSource() null on the image. CM_EXIT still pushes the picture into the record and keeps focus when the record refuses. Destroying the image while linked doesn't call back into DataChange.